When the tree's expand buttons are turned off in settings, a click in the empty space where a button would sit still opens or closes the folder, which surprises users. Such a click should only select that folder and leave it expanded or collapsed as it was.

TFolderTreeController::eventFilter on the tree currently handles only hover moves and leave events. Mouse presses and double-clicks go straight to QTreeView. QTreeView probably treats any click left of the item's label as a hit on the expand/collapse area, whether or not TTreeButtonStyle draws a button there. So with ShowButtons off, a click in that blank indent toggles the folder with no visible cause. I intercept left-button MouseButtonPress and MouseButtonDblClick in the filter. I only do this when the style is a TTreeButtonStyle with ShowButtons false, indexAt finds a valid index, and the x position is left of visualRect(index).left(). In that case I call setCurrentIndex and consume the event. A double-click has to be covered too, or it would still toggle.

I chose this over a style-level hit-test change because the controller already filters the tree's events. Right clicks and clicks on the label itself keep their normal behaviour, and the visible-button case is unchanged. The test turns ShowTreeBtn off and clicks six pixels left of the 技術 label. It checks that the expanded state is unchanged and that 技術 ends up shown.